Each window's designed layout (control rectangles in twips, fonts, client size, title) is described in a different place and a different way. The range-import window draws its layout from a shared table in the names area, the settings and notice windows carry their own ad-hoc structs and twips constants, and the privileged window also looks up the shared table. The layout data should live beside the window it belongs to, in one common form that every window uses. Then a window can be read, changed and tested without hunting through unrelated files.

Right now RangeImportWindow builds its labels, buttons and combo boxes by hand. It then calls Design::apply(this, Design::rangeImport), where rangeImport comes from gui/names/design.h, a central table that the range-import and privileged windows share. Other windows do the same job separately. The appearance window defines its own local Design struct with a twips-per-pixel constant. The notice window uses InfoLayout::Control with separate width and height constants and sets its title itself. So one concept is modelled three ways, and each window's geometry sits away from the code that uses it.

I'll move to a general gui/design.h. There a window's design is a Design::Window: title, client width and height in twips, and an array of Design::Control entries. Each window keeps its kControls and kDesign in its anonymous namespace. For this window that means the twelve controls, from Label1 (楷体, 15, bold) through qd and gb, at 8430 × 4005 with title "导入名单". Design::apply then takes kDesign directly. I also expose a static RangeImportWindow::design() returning kDesign, so tests can reach the table without building the window. The names table could stay central and shared, but that keeps the coupling I want gone. The other windows move their tables too, and PrivilegedWindow's load and placeTabControls look up kDesign through Design::designed.

The header needs design() declared. The old names/design.h entry for rangeImport likely goes away once nothing else uses it. A test should pin that every entry in design() matches a child with that objectName. It should also check that after apply the window's client size and title match the table, and that Label1 gets its designed font.